Part of the code no longer matches the project's formatter style. One example is the long wrapped `elidedText` call in `ExportNotice::announce`. Running the formatter over the tree shows a diff, which adds noise to real changes and makes any formatting check fail. The code should be reformatted so the formatter leaves it as it is, with no change in behaviour.

In `ExportNotice::announce`, the `folder` initialiser is broken after the declarator. The `= fontMetrics().elidedText(...)` then sits on its own line, and the arguments run onto a third. The formatter instead keeps `const QString folder = fontMetrics().elidedText(` on the first line and puts all the arguments on one continuation line. The code does the same thing either way: it elides the native-separator absolute path plus `QDir::separator()` in the middle, limited to `room`, and `room` is still clamped at 0 by `qMax`. So I only change the layout.

I could hand-edit just this spot. But the same mismatches show up across the test sources too: over-long `QVERIFY2` and `QTRY_*` calls, `QStringList` initialisers packed unevenly, and `QTest::newRow` chains. So I run the formatter over the whole tree and accept its output, even where it splits `newRow` chains in a way that looks awkward. No test needs to change. The existing GUI tests should pass untouched, and the formatter should then report nothing left to change.